Some characters don't fit the shared character framework. The high attack is always picked from the fixed X/A/plain table. The shield always tries V for a dash before it handles the other buttons. A character that needs other modifiers, another precedence, or the reverse shield order can't express that. The move-closing, high-attack-opening and spark-burst steps live privately in kirune's file. Make these available to every character.

Right now RunAttackTests picks the high attack from highAttacks.c, replaced by cWithX when X is down and by cWithA when A is down. RunShield, once stateTimer is past 5, dashes on V and then calls handleButtons. A second character with different high-attack rules or the opposite shield order would have to fork these shared routines. I'd rather add optional hooks to CharacterActions that default to today's behaviour. The first is a nullable chooseHighAttack that overrides the table when set. The second is a shieldButtonsBeforeDash flag. With the flag set, the handler runs first, and the dash happens only if stateTimer is still past 5, meaning the handler started no move. Because both default to off, kirune and any other existing characters need no change.

Kirune's CloseOrDash, HighStart and StartBurst are generic apart from the dash function. I'm moving them out as CloseMoveOrDash (which takes the DashStarter), HighAttackStart and SpawnStartBurst. Kirune keeps a thin CloseOrDash wrapper around DashKirune. HighStart used EffectHere, while the shared version calls SpawnEffect at PositionOf(p). I should check that these spawn identically. Tests should pin three things. Kirune's shield and high attacks behave as before. A chooseHighAttack override wins over X and A. With the flag set, a shield that starts a move does not also dash.